The list of the nine verification fields, in checking order and with the Italian words each message uses, is written out twice in the test code. Two copies can silently drift apart. The tests should share one definition so the checking order and wording stay consistent everywhere.

Right now one test file keeps its own VerificationOrder array in an anonymous namespace, pairing each TextBox with its subject phrase. The verification test's EachFieldShowsItsOwnMessages test builds an identical local array of pairs. Both tests exist to pin down the same order and the same message wording, from Text7 "la tensione di ingresso Vi" through Text15 "il numero delle iterazioni NI". If someone later edits one copy, for example fixing the wording of one subject, the other copy goes stale.

I'm moving the struct and the array into the shared test-support header that already holds ExampleConverter. That file is the natural home for reference data the test files share, and a separate header would only scatter things further. Because the header now uses TextBox and std::string, it has to include core/handler_support.h and <string> itself rather than rely on whoever includes it. I declare the array inline const so that putting it in a header does not clash across the test files that include it. Each consuming test then includes the header and drops its own copy. The loop that destructures each entry into box and subject works on the struct as it did on the pairs.